Two Qt test files each define their own local helper for driving a modal dialog: steps are run inside the dialog's modal run, and a timeout guard closes the dialog if the steps never do. One copy also returns the run's result and the other does not. The helper should live once, in the shared test-support header, so every test that drives a modal window uses the same behaviour and the same hang protection.

The shared test-support header already holds modal-testing helpers such as ModalWatchdog and TypeText. Meanwhile the reader-services window test and the registration form test each carry a private WhileModal. Both copies post `steps` with a zero-delay single shot on the dialog, start a single-shot guard that calls `dialog.done(0)` after 20000 ms, and then call `run`. The reader-services copy takes `std::function<void()>` and returns nothing. The registration copy is a template over `Run` and returns `run()`, which lets a caller get back the result of exec or a similar call. I am keeping the template form so that both kinds of caller work.

The header needs `<QDialog>`, since `QDialog` is named in the signature. `std::function` must also be reachable from the header, which still needs a check. The guard is a local that is destroyed when `run` returns, so no stray timeout fires later. Both test files then drop their local copies and take the helper with `using testing::WhileModal`. The existing tests that call WhileModal already exercise it.